When OCR output is written to a file in a folder that other users can also write to, the result can end up somewhere else. The library writes a hidden temporary file next to the target and later reopens it by name. If someone replaces that temporary name with a link in between, the text or PDF output goes into whatever file the link points to, and that file is overwritten. Saving OCR results as text or PDF into such a folder should only ever produce the requested file, and should leave nothing else behind.

ZtImgProc_ImageOCRToFile already replaces the target atomically, and replacesAtomically pins that down. As I understand the write path, it creates a hidden ".ztocr-" file in the target's own folder and renames it over the target at the end. The weak point is that the temporary file is probably opened a second time by its name for writing. That may be a writer we hand a path to, or our own fopen. Between creating the file and reopening it, the name can be swapped for a symlink, and the write then follows the link. The final rename looks correct, yet another file has already been overwritten.

One fix is O_NOFOLLOW on the reopen, but fopen takes no such flag, and a PDF writer that only accepts a path would open the file in its own way. The cleaner choice is to never reopen a name in the shared folder at all. Where our code does the writing, it should keep using the descriptor it got when it created the file exclusively. Where a component insists on a path, I would give it a path inside a private directory, created with mkdtemp under the target folder. Nobody else can write into that directory, so its contents can't be swapped. Then I rename the result into place and remove the directory. Both text and PDF output need this, so I'll check each branch that the AUTO kind selects by extension.

Timing races are useless in a test, so the test creates the worst moment deterministically. The test binary defines open and fopen with default visibility, so the library's calls reach them first. They forward to the real functions through dlsym(RTLD_NEXT, ...). For open, the mode is read from the variadic arguments only when O_CREAT or O_TMPFILE is set. The hook acts only on an open for writing. For open that means a non-read-only access mode without O_CREAT; for fopen it means "w" or "a". The path must also sit directly in the shared folder and start with ".ztocr-". The hook then unlinks the file, plants a symlink to a victim file in the shared folder's parent folder, and counts the plant. Deeper folders are left alone, matching the idea that only the shared folder itself is open to others.

The test, which runs for both text and PDF, then asserts several things. The victim still reads "precious". No link was ever planted. The call returns ZT_RESULT_OK. The output is a regular file and not a symlink, and it holds more than a few bytes. The shared folder lists exactly the output name, hidden entries included. That last check matters for the private-directory approach, because a leftover temporary file or directory would fail it. Checking that the plant count is zero is stricter than checking the victim alone. It says the library never reopened a name in that folder for writing, whether or not a swap would have hurt.

There are limits to what the hook can see. An open with O_CREAT is assumed to be the exclusive creation and is passed through. Calls made inside libc, such as mkstemp's own open, probably bypass the interposition. So the test pins down the reopen-by-name pattern, not every possible path. I also need replacesAtomically and unwritableFolder to keep passing. Error paths must remove the private directory too, not just the temporary file.

Other output code, such as the image writers, the scan cache and the tone-curve files, is getting similar attention. It doesn't change what this OCR path has to guarantee, though.